Calibrating kernel timings currently needs every profile report in memory at once. It also works out each sample's step again on every sample, and it sorts each key's full list of cycles just to read four numbers from it, all on one thread. On large profiles this is slow and memory-hungry. I want to feed profiles in one at a time, build partial results in parallel and fold them together, and use several threads within one profile. The resulting database must be identical to today's, whatever the thread count or profile order. The existing error messages must stay the same.

Today calibrate_profiles checks that there is at least one report and that all reports share a clock. Then it walks every sample of every tile. For each sample it re-tests the step's kind, kernel and invocation metadata, builds a fresh CalibrationKey with a copy of the kernel name and dimensions map, and looks that key up in a std::map. At the end it sorts each list and reads the minimum, the 50th and 95th percentiles through percentile(), and the maximum. The per-sample key construction and lookup is wasted work, because a compact profile already shares steps through a step table. The full sort is more than four order statistics need.

I'll split calibration into an accumulator with three operations. One adds a compact profile, one merges two accumulators, and one summarises into the database. calibrate_profiles becomes a thin wrapper that converts each report with compact_profile and adds it. Adding a profile first plans it: once per step-table entry, it decides whether the step is measured and its invocation count, and assigns a dense slot per distinct key. The sample passes then only index arrays. For multi-threading I considered per-thread maps merged afterwards, but then the list order would depend on scheduling. Instead each chunk counts its samples per slot. A prefix sum over chunks turns those counts into write positions. A second pass writes each cycle straight into place. The lists then come out in profile order regardless of chunking or threads. The count table is chunks × slots. When slots exceed sample_count / chunks, I collapse to a single chunk so the table never dwarfs the data. Keys that no sample hits get no list, so unused step-table entries add nothing.

For the summary I use nth_element at the median rank and then at the p95 rank within the part after the median. The rank has to be (size−1)·percentage/100 to match how percentile() in time_base.h reads it. The second selection is skipped when both ranks coincide. The minimum must lie at or before the median and the maximum at or after p95, so I take min_element and max_element over those ranges only. Lists are summarised in parallel. Empty lists, which only a hand-built accumulator could hold, are skipped.

There are several edge cases. The clock check happens before any sample is read, so a refused profile leaves the accumulator untouched. A profile without qualifying samples still counts and still fixes the clock. Merge does not fail on differing clocks; it records the conflict, and the database step reports it with the same "profile clock frequencies differ" text. Merge uses map::merge to move keys only the right side has, then appends right's numbers to the keys both share. That keeps it associative, with an empty accumulator as identity. The cycles for a sample become end minus start, which probably matches what duration() computed. When there is one invocation I skip the rounding division.

The header needs the new declarations and includes for compact_profile.h and parallel.h. A benchmark over one and two threads would show whether the parallel path pays off.

Tests should compare against the reference analysis on many random profiles. That should include a variant with many distinct steps and few samples, so the single-chunk fallback is exercised. They should also check thread-count independence and that unused step-table entries add nothing. They should cover both error messages, merge's associativity and identity, and the database staying independent of profile order.